The report benchmark and the energy benchmark each carry their own copy of the "best of three runs" measuring loop and their own way of making and removing a temporary folder. The copies already differ in small ways. Worse, when the report benchmark stops early, for example because it cannot write a model, its temporary folder is left behind in the temp directory. I want one shared way to time a command and one shared temporary-folder handling for both benchmarks. Each benchmark keeps its own cut-off for runs that are too long, and the folder is cleaned up however the benchmark exits.

Today the report benchmark builds a pattern under the temp directory and calls mkdtemp. It removes the folder with fs::remove_all(folder) only at the very end of main. Any early return, such as the "cannot write" path, leaves the folder behind. That remove_all call also takes no error_code, so a failure there would probably throw. The energy benchmark makes the folder the same way but removes it with an error_code. Its measuring loop sits in a local Best function with a 5.0 second cut-off. The report benchmark has the same loop inline with a 10.0 second cut-off. Both keep the shortest time and the largest peak MB, and both hand back the failing Measure as soon as a run has a nonzero status or times out. One breaks out of the loop and the other returns, but the result is the same.

I am moving the loop into the shared ReportBench header as BestOfThree(args, enoughSeconds). It already holds RunCommand, which both benchmarks include. The only real difference between the copies is the threshold, so it becomes a parameter. Each benchmark names its own value as EnoughSeconds (10.0 for report, 5.0 for energy), so neither changes how it measures. Keeping a separate copy in each file would just let them drift further apart.

For the folder, I want a small owning object, zelvana_test::ScratchFolder, built from a prefix and exposing `folder`. Its destructor removes the directory, so every exit path of main cleans up, including the early return after a failed model write. Both mains then stop calling remove_all themselves. The folder reference stays valid for the whole of main because the owner lives there. I need to decide how the object reports a failed mkdtemp, since the old code printed perror and returned 1. I also need its removal not to throw from the destructor, so it should use the error_code form.

Checks I want: a benchmark run leaves no zelvana-*-bench folder behind, both on success and when a size fails early. A failing command still comes back as the failing Measure rather than a best-of result. A run longer than the cut-off is not repeated.